Resampling a long clip is slower than it needs to be because the whole output buffer is zero-filled up front, even though the resampler overwrites every sample that is kept. The output should stay exactly the same while the wasted initialization goes away.

Right now Resample calls out.assign with the estimated output size, frames * kResampleRate / clip.sampleRate plus 4096 of slack, and a zero value. For long clips that means writing zeros across a large buffer that the resampler then overwrites. The tail past `written` is probably cut off at the end anyway, so the zeros are never seen. Since `out` is a LargeVector, I expect a plain resize to leave the new elements unset; I still need to confirm that against LargeVector's resize. So I clear first and then resize, instead of assigning zeros. Clearing does not mean that nothing from a previous call's contents survives in the buffer.

The risk is that unset memory could leak into the result. I need to check that the final trim really shrinks `out` to `written` on every return path, including early failures. I also need to check whether the `room` lambda grows the buffer in a way that relies on zero-filled contents. A test should resample clips at several sample rates and confirm the output matches the zero-filled version sample for sample, with length equal to the samples written. It should also reuse one output vector across calls with different clip lengths.